UTF-8 encoding helpers are copied across several places: the JSON readers, the workbook/CFB cleaners, and the update code's JSON text helpers. Each copy can drift from the others. I want one shared implementation that every decoder uses, so that code point encoding and sequence validation behave the same everywhere.

This JSON reader gets append_utf8 and utf8_sequence_length by including app/update/json_text.hpp. That header lives under the update feature, so a general JSON reader ends up depending on update code just to reach two string helpers. The cleaners carry their own copies too. The CFB decoder has a free append_utf8. The workbook Body has a private static append that encodes the same way. The json_value reader also has its own append_utf8. Keeping these encoders in sync by hand is the real problem. I'm moving the helpers into valdrin/core/utf8.hpp, including that header here in place of the update one, and qualifying the calls as core::append_utf8 and core::utf8_sequence_length.

Making the calls explicitly qualified avoids ambiguity with any local copy that remains in the same namespace. json_value keeps its own utf8_sequence(p, end), which has a different signature, and I leave it alone for now.

Still to check:
- Whether json_text.hpp has other users, and whether it should re-export or drop its copies.
- What the shared header does for inputs above U+10FFFF.

Tests should pin down:
- Surrogate-pair escapes producing 4-byte output.
- Invalid raw bytes still failing with "invalid unicode code point".